Callers that want the signed-in user's own profile refreshed currently have to find and pass that user object themselves. That is awkward for startup and session code. It also means a missing user object ends up dereferenced in the reply handler when the reply is cached. I want a way to ask GetUserDetailService to fetch "my" user detail without supplying the user. When there is no user, the request should still complete and report back through the callback rather than crash. Nothing should be written to the my-user-info cache in that case, because there is no id to store it under.

Right now startGetMyUserDetail takes a shared_ptr<User>, an owner object and a UserBlock, and hands the task from getMyUserDetailTask to startHttpTask. On success the reply handler calls mapInto to deserialize the JSON into the user under the "getMyUserDetail" configuration. It then saves the Weibo account from the JSON and calls UserInfoProvider::saveMyUserInfo with the raw body and user->userId. Neither mapInto nor that save path checks whether the user pointer is null, so a call without a user would crash on the userId dereference.

I'll add an overload that takes only the owner object and the block and forwards UserCenter::myUserCenter()->myUser() to the existing method. That needs the UserCenter include. The current user can probably be empty before login finishes, so I'll make both places tolerate a null user. mapInto returns early alongside its existing JSON checks. The save of my user info only happens when a user exists, since without one there is no id to key the reply under. saveWeiboAccountFromJson still runs, because it depends only on the JSON. The block is still invoked with whatever user and result exist.

I keep the explicit-user overload so existing callers don't change, rather than replacing it. A test should start the parameterless call with no current user. It should check that the block fires, that nothing is stored by saveMyUserInfo, and that the Weibo account is still saved from valid JSON. It should also check that with a current user the reply fills that user and is saved under its userId.